Leaving the program deletes the journals that the last changes set aside, because exit cleanup wipes every work-folder entry except the lock file, the live journals and the kept copies. Those set-aside journals should stay for the next start-up. It needs them to remove leftovers a change could not remove, or to refuse a journal naming a file that is not its change's and keep every step stopped. After exit deletes it, the next run writes freely.

Today `exit_work_files` walks the work folder and collects every entry except the lock file, `kGiornaleTransazione`, `kGiornaleSessione` and names that `nome_di_copia` accepts. A set-aside journal carries the temporary form of a journal's name, so it falls through all of these and gets deleted at exit. The start-up side now reads the set-aside journal and acts on it. It removes the leftovers it names. If the journal is refused as naming a file that is not its change's, it halts every change the way an unfinished journal does. Losing the file at exit throws both of those away.

The files to keep are exactly two names: the temporary names of the transaction journal and of the session journal. So I build those two with `temporary_name` from `common/line_file.h` and exclude them by exact filename. I considered skipping every name that `is_temporary_name` accepts, but that would also keep the stray temporaries the exit is meant to clear. The exclusion holds for both `ExitKind` values, since the filter does not depend on kind. A test should write both set-aside journals and then run cleanup for `Esci` and for `MenuExit`. After each run the work folder should hold exactly the two journals and the lock file.